A walk that looks for a few names across a deep tree spends most of its time describing entries it will throw away. Today the POSIX listing runs a status call for every entry that passes the name mask. A walk has to see every folder so it can descend, so it ends up passing "*" and paying a statx or fstatat for every file. We want a way to list a folder's subfolders plus only the other entries whose names a caller accepts, described and sorted the same way as now. We also want listings to work correctly when the search runs them on several threads at once.

Right now PosixFileSystem::List opens the folder and reads each dirent. It skips "." and "..", and for anything else it checks the name against the mask, unless IsMatchAllMask says the mask accepts everything. Every entry that survives goes to DescribeEntry, which costs one statx, or one fstatat when statx is missing. The entries are then keyed by their lowercased name and sorted. A walk can't use the mask to cut down its work, because it needs every folder no matter what the folder is called. So each file in the tree gets a status call even if the walk only wants a handful of names.

readdir already hands us d_type before we make any status call. That is enough to tell a folder from everything else at no cost. I'll move the body of List into a template ListWith that takes a `keep` predicate of the name and d_type and runs it at the spot where the mask test sits today. List becomes a thin wrapper: it works out everyName once and passes a lambda that tests everyName || MatchesListingMask. Its behaviour should stay the same. A template is a better fit than a std::function inside the readdir loop, because the mask path stays inlined. The new ListFoldersAnd keeps an entry when it is DT_DIR, when it is DT_UNKNOWN, or when `wanted` accepts the name. The DT_UNKNOWN case matters: some filesystems don't fill d_type. For those entries we can't know the kind without stat, so we examine them and list them whatever their name. The interface comment should say this openly. Callers have to be ready to get entries back that they didn't ask for.

Other FileSystem implementations need something sensible. In the base class I'll add a virtual default that lists with "*" and erases every non-folder entry that `wanted` rejects. It identifies folders by attribute bit 0x10. Behaviourally it matches the POSIX version apart from entries whose kind the folder does not report, which it drops when `wanted` rejects them, and it saves nothing. The base header needs <functional>.

The search reads ahead, so listings run concurrently on the same PosixFileSystem. statxMissing_ is a plain bool that DescribeEntry both reads and writes, and that is a data race. I'll make it std::atomic<bool> and use relaxed loads and stores. Relaxed ordering is enough here because the flag only ever goes from false to true and guards nothing else. If two threads both try statx once before the flag is set, nothing breaks. I still need to check whether anything else that listing touches, such as the open-file set for deletion passes, gets used from those threads. That state belongs to deletion, so it probably isn't.

For tests I want several things pinned down. ListFoldersAnd should return every subfolder whatever its name, plus the files that `wanted` accepts, and nothing else. The results should be sorted and described exactly as List would do it. DT_UNKNOWN entries, which can be injected through SysCalls, should come back even when `wanted` rejects them. The number of status calls should equal the number of kept entries. List with a real mask and with "*" should give the same results as before. Finally, the base-class default needs its own test.